Generating or compiling a large set of trial types in the exec frame is slow. With about two hundred trial types, writing the progress messages into the message area takes longer than the generation itself. Messages should appear without that overhead. After a run, the area should still end scrolled to the bottom, and the messages should look exactly as they do now.

Today `Write` opens a fresh `QTextCursor` at the end of the `messages_` document for every message the generator callback reports. It inserts a block, then formats and inserts the text. Each insertion is a separate document edit, so the `QTextEdit` lays itself out again every time. `Compile` makes it worse by also pushing the vertical scrollbar to its maximum inside the per-message callback. `Generate` only scrolls once, at the end. The cost grows with the number of trial types, which is the complaint.

I'll make `Write` only append to a pending vector. After the `Guarded` call in both `Generate` and `Compile`, a single `Flush` opens one cursor at the end and wraps all inserts in `beginEditBlock`/`endEditBlock`, so layout happens once. It then clears the vector and scrolls to the bottom. The formatting code moves into a `WriteAt` that takes the shared cursor. Its `isEmpty` check still decides whether to insert a block separator, so an empty document does not start with a blank line. I'll call `Flush` before `restoreOverrideCursor`, and an empty pending list returns early.

The cost is that messages no longer appear live during a long compile. Since the UI thread is blocked anyway, that loses little.

A test should check that text and formatting match the old output, including title centring. It should also check that a second run appends after the first, that the view ends at the bottom, and that a run producing no messages changes nothing.